Every page test fixture fakes its own warning hook and menu callback. The global page's is one of them: it assigns its own `showWarning` lambda and keeps a private warnings list. Pages now report warnings and home-navigation through a shared owner rather than per-page callbacks. The global page fixture should follow that path so its tests check the real route.

The global page fixture currently wires `page->showWarning` to a lambda that records "title: message" into its own `warnings` array. Alongside it, `askYesNo` is captured into `questions`. The record and voice page fixtures are moving to a shared `FakePageOwner` that collects warnings and main-menu visibility. Those fixtures set `page->owner` instead of any `showWarning` hook. The window-level tests drop their lambdas and read boxes through `apptest::answerWarningBoxes()`, so the global page probably no longer exposes `showWarning` at all. I'll include the owner header, hold a `FakePageOwner owner`, and set `page->owner = &owner` in setup. I'll keep `askYesNo` and `questions` as they are, since only warnings move.

To avoid touching every test body, `warnings` becomes a reference to `owner.warnings`. Two things need checking. First, `owner` must be declared before that reference so the binding is valid. Second, the recorded text is probably only the message now, as the voice tests show, without the "Warning: " prefix. Any expectations in the global page tests that still assume the "title: message" form need a look and likely a rewrite to the bare message.